The test sources do not match the layout our formatter now produces. Running it over the tests rewrites table rows, long assertions and one-line function bodies. That noise buries real edits in any change that touches these files, and it makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change to any value, expectation or test behaviour. After that, reformatting should leave them untouched.

The tick-scheduler test keeps its expectations in an array of rows, two per source line. The shorter rows sit at a tighter column alignment than the long wrap-around row with 0xFFFFFFF0u and 0x10. In the state-stack test, the final EXPECT_FALSE joins three calls with ||, and that line runs past what the formatter accepts. I probably see both because the formatter's settings, most likely the column limit or the alignment rules, no longer agree with how these files were written. The same thing shows in the companion test and mock files. There, one-line bodies such as SDL_Quit are being expanded, and some long lines() expectation lists now get one string per line. I'll follow the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just be undone on the next run.

In this file, every row keeps its numbers and its order. I widen the padding after the short rows so their second entries line up under the long row. The EXPECT_FALSE breaks after the second ||, and the continuation aligns under the opening parenthesis. None of the || short-circuit order changes, so after pushState fails on a full stack, the later calls still only run if the earlier ones return false. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes.